A grid that is given no fixed column, or fewer fixed columns than before, opens scrolled past its first columns instead of at the first one. It should open at the first column after the fixed ones. Separately, a report column that the setup hides reappears each time the grid is loaded, and it should stay hidden.

Axis::SetFixed currently raises current, anchor and first only up to the new fixed count with std::max. If the fixed count drops, for example from 2 to 0, or from 2 to 1 after SetLeftCol(5), those positions keep their old larger values. The grid then stays scrolled. Clamping cannot fix the case where the fixed count shrinks, so I will reset all three to n. Changing the fixed count means starting over at the first scrollable line. That loses any scroll position set earlier, which is what I want here. SetFixed already rejects n < 0 or n >= count, so n is always a valid index.

The grid test should pin down two things. With no fixed columns, LeftCol is 0 and CellRect(0,1).left() is 0. After dropping from 2 fixed columns to 1 while scrolled to column 5, LeftCol is 1 and the cell starts at ColWidth(0)+1. In TReportGrid::LoadText, ResetGrid probably makes every column visible again. So after the reset I will hide each field whose status is fsHidden again. The report test should check this across two loads, and also check LeftCol 0.